The control socket has to apply the same access rule to plain control requests as it does to front-end sessions, judged on who the kernel says the peer is, including supplementary groups. A peer that is not allowed should see its connection close with no answer. A peer whose credentials cannot be read must never pass as root.

Today `ControlEndpoint` gives `control_` the simple string-in, string-out handler and hands `access` over as a separate constructor argument. The handler never sees the peer, so it cannot judge it. The server also offers the request-based handler form with a `ControlRequest`, and `ControlPeer` is now `PeerCredentials`, which carries the supplementary groups. So I switch to that handler and check `access.Allows(request.Peer())` there. I pass `{}` for the limits slot that `access` used to fill. That way the server only reports the peer, and the policy stays here beside the session side, which uses the same credentials type.

With the request form, nothing is sent by returning a value, so every path has to end explicitly. An ended core or a refused peer gets `request.Close()`. An empty answer from `HandleControlRequest` also closes, which keeps the old meaning of "" as "no answer". Anything else goes through `Answer`. `PeerCredentials` now defaults uid and gid to -1, so when reading `SO_PEERCRED` fails, `PeerOf` yields an unknown peer, not uid 0. Tests should cover three things. A refused user gets end-of-file with no reply. A user admitted only through a supplementary group gets an answer. An ended core closes the connection.